Every record of delivered rows that a tick commits goes through the shared atomic write, and that write lists the whole folder afterwards to clear stale temporaries of its own target. A tick writes many records, so the folder is listed again and again. A temporary left by a killed write of a record is cleared only if the same record is written again, so one whose feed has since gone stays forever. Record writes should stop looking through the folder, and each tick should clear such leftovers once, for all feeds.

Right now ReplaceFile ends by calling its local RemoveStaleTempFiles on the path it just wrote. So every WriteFileAtomically call, including the one in TDeliveredRows::CommitEntry, lists the folder for that one name's ".tmp-" files. RemoveOrphanedDeliveredRows already lists the folder once per call. But it only looks at finished record files (the config name, the infix, and 16 characters). Its comment leaves temporaries to "the next write of its record", which never comes for a feed that has been deleted or whose identity has changed.

I am moving the sweep up into WriteFileAtomically itself. It will also cover the temporaries of the ".bak" target when KeepBackup is set. I am adding WriteFileAtomicallyUnswept for writers of many files, which skips both the backup and the sweep. CommitEntry switches to it. RemoveOrphanedDeliveredRows then calls norvo::RemoveStaleTempFiles once. Its predicate accepts any target named with the record prefix plus 16 characters, whatever the feed, with a ten-minute staleness window. A write that is still running holds its temporary locked, so the sweep leaves it alone. This is simpler than keeping a per-record sweep and adding a second pass for gone feeds. Its header comment needs rewording to match.

The test should check that a tick, not only startup, does the sweep. Something killed just before a restart is too fresh to go at start. I assume the timer calls RemoveOrphanedDeliveredRows each tick; that needs a check. Set up a feed, then write an orphaned record and three temporaries dated an hour back: one for the record, one for an unrelated name, and one with a trailing ".txt". Add a fresh temporary for the record too. After one tick, the orphaned record and its old temporary should be gone. The fresh temporary, the unrelated name and the ".txt" file must all stay.